Tests cannot make connections from different loopback addresses. Every test client comes from 127.0.0.1, so per-address admission limits, such as refusing a newcomer or dropping the oldest connection of the busiest address, cannot be exercised. The test fixture's helpers should let a test pick the loopback source address of a new client.

The fixture's NewClient creates a TestClient, connects it to the server's port and returns it. LoggedIn builds on NewClient, then sends the version and login. Neither can say where a connection comes from. The new admission tests need connections from 127.0.0.1, 127.0.0.2, 127.0.0.3 and so on, because the server now keeps counting a logged-in connection against its address until it joins, and chooses whom to drop by address. So I give NewClient an optional source address, in host order, with 0 meaning any. I store it on the client as SourceAddress before Connect. LoggedIn gets the same defaulted parameter and passes it through.

Defaulting to 0 keeps every existing call unchanged. TestClient's Connect still needs a look to make sure it binds to SourceAddress when that is nonzero. The ClientFrom helper used by the tests probably maps a small host number onto this. A test should check that the server logs and drops by the chosen address.